Windows restored from saved settings can open where nobody can reach them. Settings written on a larger screen, or on a second monitor that is no longer attached, hold positions and sizes beyond this desktop. A top-level window then opens off-screen or bigger than the screen, and its title bar and borders cannot be grabbed. Frames and dialogs should always open, and be re-placed, within the available desktop area, shrunk and moved as needed. The geometry they report back should be where they actually appear. MDI children inside a frame are out of scope.

Today the QtWindowView constructor takes the model's size in dialog units, floors it at 40 by 20, scales it by dluX_ and dluY_, and resizes the content to that. If m.at.x and m.at.y are both non-negative it moves top_ straight to the scaled point. ApplyGeometry does the same when the model changes: it moves first, then resizes, and records lastAt_ at the end. Nothing compares either value with the screen. Saved coordinates such as 5000,4000 are obeyed as written, and a width of 99999 produces a window far wider than any display.

I want a top-level window held inside the available geometry of a real screen, in both size and place. I'll write two helpers on the view, one for a size and one for a point plus size, and both return their input unchanged for WindowKind::MdiChild, since FitInFrame already fits children into the MDI area. The screen is found with QGuiApplication::screenAt, probing a little inside the title bar rather than at the corner itself. If no screen is under that point, which is the usual case for coordinates from a missing monitor, I fall back to the primary screen. I can't ask the widget for its screen before it is shown, so the intended position is the only real input. Positions also stay in the view rather than the engine, because the engine has no idea what screens exist.

Before the first show the window manager's frame is unknown, so I reserve a fixed allowance for the title bar and borders: 16 pixels wide and 48 high. A size is bounded to the desk size minus that allowance. A point is clamped so that size plus allowance fits between the desk's left/top and right/bottom. If the allowance alone is larger than the desk, the upper bound would fall below the lower one, which std::clamp does not allow. Each upper bound therefore gets std::max with the desk edge, and the window pins to the top-left. An invalid desk, meaning no screen at all, leaves the values untouched.

The size clamp needs to know which screen the window is headed for, so lastAt_ has to be set from the model before the size is computed. That applies in the constructor and in ApplyGeometry. When x is negative I probe near the origin, which in practice probably lands on the primary screen. In ApplyGeometry I resize before moving, so the point can be clamped against the size the window really ends up with: content_'s size if there is one, else top_'s. The oneSize_ path's setFixedSize gets the bounded size too. The minimum size also has to be bounded, or a large minW and minH would force the window back past the screen edge. I leave the maximum alone, since it only limits growth.

The member declarations for both overloads need to be added to the header. ReportGeometry should then pick up the adjusted place, because it probably reads the widget's real geometry. That still needs a look.

A test should open a frame at 5000,4000 with a dialog inside it. The dialog should have negative coordinates and a size of 99999 in each direction. Both visible windows' geometry should then lie within the primary screen's available area. The frame's snapshot should also report x below 5000 and y below 4000, which shows the clamped place flows back into the model.